Validating a course is slow. Several checks walk each segment with thousands of samples: the fold check, for one, takes a full road sample at every step, and the edge-distance check fills its sample table one point at a time. Most of these walks need only where the road runs, which way it points, how wide it is and where its edges fall. They never need the up vector. Validation should get noticeably faster on large courses, with the same verdicts and the same report messages as now.

Today `SegmentSampler::Sample` interpolates the up hint and both radii, takes the exact derivative and then probably builds a full frame. `Edges` lives out of line in this file. It takes a one-square-root shortcut, `QuickRight`, from the anonymous namespace, and falls back to `Frame` when there is no tangent or the hint lies along it. Hot walks that call either one pay a call they cannot inline. `Sample` also pays for an up vector they discard. I want a cheaper sample, plus `Edges`, defined in the header so the compiler can inline them into those loops.

That means `QuickRight` cannot stay file-local. I'll make it a private static of `SegmentSampler`, together with a small `UpAt(t)` and a `RightAt` helper that picks the shortcut or the fallback. `Frame` itself stays in this file, so I'll keep only a thin out-of-line `FrameRight` that returns `Frame({}, derivative, upHint, 0, 0).right`. That leaves the rare fallback path out of the inlined code. `Sample` will reuse `UpAt` rather than repeat the interpolation. Moving `Frame` into the header would have spread much more code there for a path that almost never runs.

The fallback conditions must stay exactly as they are: a squared derivative that is not positive, or a squared cross product below 1e-18 times it, still goes to `Frame`. The cheap sample leaves `up` unset, so every caller must read only the centre, forward, right and radii. The fold check needs a look to make sure it switches to reading edges and half-widths. Tests should pin down several things. The cheap sample's centre, forward and radii must match `Sample`'s bit for bit. `Edges` must give what it gives now, including at a degenerate tangent. Fold reports must keep the same text and half-width.